Today what a site is gets spread over several places. Names and hosts sit in one table in the host header, the parse frame hardcodes index ranges, and the demo server keeps its own list of extra hosts. I want one registry of sites that everything reads from, so adding or reordering a site stays consistent everywhere. That includes this window-text test, which should check its items against that registry.

Right now the site-list test builds each expected item from names[i], a separator and hosts::kSites[i].host. That works because kSites in the host header holds the twenty name/host pairs in list order. The same table also feeds the demo server's sample printout and the missing-marker test. The parse frame separately hardcodes 0-4 and 5-19 and dispatches through RunDjSiteBlock and RunSiteBlock. The demo media handler keeps its own list of secondary hosts. Those lists can drift apart.

I'm moving to a sites registry that holds each site's list entry (name and host), its rule, all its hosts and the two dispatch ranges. kSites goes away, so every reader has to switch to sites::SiteAt(i).list. Here that means including the registry header and reading the host from it. The test must still pin down the two deviations, the trailing blank on item 0 and the double blank on item 14. It must also check that indexes -1 and 20 give empty text, and kSiteCount now comes from the registry.